When SIGTERM, SIGINT or SIGHUP arrives before the main event loop has started, for example while the program is still asking a question at startup, the program carries on instead of ending. It should still end promptly and exit with status 0.

Today quitOnTerminationSignals wires the signals through m_signalNotifier so that they end the event loop normally. That works once the main loop is running. A signal that comes earlier, while a startup question runs in its own nested loop, probably only closes or quits that local loop. Then the startup code goes on and enters the main loop as if nothing happened. Nothing records that a signal came. I will keep that fact on the application object: a private m_terminating flag, false by default, set by the notifier's handler, and read through a const terminating() accessor.

Calling exit() straight from the handler would skip closing the window and normal cleanup. Re-raising the signal would not give status 0. With the flag, the code in the .cpp still has to set it in the handler. The startup path still has to check it after each pre-loop question and return 0 rather than enter the loop. I need to find those call sites. A test should send SIGTERM while a startup question is open and check that the main loop never starts and the exit status is 0. It should also check that a signal sent after startup still quits as before.